zarkun does all of its reconstruction work before it finds out whether the tomogram can be written at all. When the image is too large for the file's 32-bit offsets, it computes, prints the value range and only then refuses. Storing can also fail partway, or the run can be interrupted, and an existing tomogram at the target path should then be left as it was. A min/max line that cannot be written, for example to a closed pipe, is ignored and the run still exits 0. Users want early refusal, an intact old file and a failing status when output is lost.

Right now Main takes Error from driver/error.hpp and checks the detector interval inline with !(dr > 0) || std::isinf(dr). It allocates with Engine::InitCBP, reads every sample and reconstructs. Only inside sif::StoreImageFile is the StoredSizeBound test against UINT32_MAX made. So a tomogram that can never be stored costs a full reconstruction before "file not stored." appears. The range line is followed by a bare std::fflush(stdout) whose result is discarded, so a write failure on standard output goes unnoticed and the exit status is still 0.

The writer is moving to writing under a temporary name and renaming over the target, and it now exposes the size test as sif::CheckStorable. I call that right after the arguments are parsed, before InitCBP. The catch is that the real description contains the value range, which is unknown until the reconstruction has run. So I build the description with a zero range, which should be its shortest form, and pass its size plus the terminating zero. That gives a lower bound: anything it refuses would certainly be refused later. Near the limit, the writer's own check on the real description still decides. Estimating an upper bound instead would wrongly refuse images that fit. I also need to confirm that a zero range really formats no longer than any real one, so the bound is sound.

For standard output I record whether the fflush succeeded and ferror is clear, but I report it only after StoreImageFile and TermCBP. The tomogram is what the run is for, and failing first would throw it away. The error still ends with Error("standard output write error."). Since the writer now leaves a temporary file while it works, Main first calls platform::PrepareProcess and platform::CleanUpOnSignals. Their exact behaviour still needs a look, but the intent is that an interrupted run does not leave that temporary file behind. Error now comes from platform/error.hpp and has to keep the same message format and exit status. I move the interval rule into DetectorIntervalAccepted and must check that it still rejects zero, negative, NaN and infinite intervals.

Tests should pin down four things. An oversized N is refused with "<path> : file not stored." before any samples are read. A failed store leaves a pre-existing tomogram byte-for-byte unchanged. With standard output closed, the tomogram is still written and the run exits with status 1. Normal runs print the range line and exit 0 as before.